When the driver cannot make the requested OpenGL core-profile context, the program gives up with advice to install Mesa's llvmpipe. That advice is often wrong: the driver may run fine but stop at a lower version, from age or a version override. The message should instead say which OpenGL version the driver does give, so the user can see the gap.

In the Context constructor a legacy context is made first, then create_context_attribs asks for the core profile. The legacy context is deleted right after that call, and only then is gl_context_ checked for 0. The failure line names the requested major.minor and suggests apt-get install libgl1-mesa-dri. That assumes no usable driver at all, but a driver that runs and stops below the asked version fails the same way. The legacy context can already report the real version, so I can put gl_string(GL_VERSION) into the message. That only works while the legacy context still exists. So on the failure path it has to be deleted after the snprintf and before missing() ends the program. On the success path it is deleted after the check. A version string can be long, so the buffer grows from 256 to 512.

The death test for Context(9, 9, false) has to stop expecting the install advice. It can't know the real version, so it should match "it gives OpenGL", then digits, a dot, a digit, and any vendor text up to the newline. It must still check exit code 1 and a single line.